The whole-underworld picture test, which draws every room of the synthetic ROM into one PNG, is slow because it runs the sanitizer-instrumented tool over 320 rooms. It should run against the optimised build instead, so the suite stays quick while checking the same output.

Right now TheWholeUnderworldIsEveryRoomInTheGrid calls w.Run with "--picture p.png", which probably launches the same sanitized roomxfer binary that the other picture tests use. The sanitizers have already watched this code draw the shorter list of rooms in the earlier test. Drawing the whole 16 x 20 grid under them takes about a minute and adds nothing new, because every room of the synthetic ROM runs the same instructions.

I am changing only this test to call fixture::RunRoomxfer directly with ROOMXFER_PLAIN_PATH, passing the same arguments and w.directory.path as the working directory. I am leaving PictureWorkspace::Run as it is, so the other tests still get sanitizer coverage. I still need to check that the build defines ROOMXFER_PLAIN_PATH for this test target and that RunRoomxfer takes a path, an argument list and a directory. The assertions stay the same: the IHDR size, and each room matching DrawRoomPicture. I am updating the comment to say why the optimised build is used here.